When the FTP client logs its login, the PASS line should hide the password completely. The logged line should not hint at the password's length, spacing, characters or whether it is empty. Today the mask on the login path probably varies with the password it hides, which leaks information into logs that users share for support. Every login should log one identical masked PASS line, and the password text itself should never appear anywhere else in the log.

The existing test for custom commands already expects "pass typed-secret-77" to be logged as "Client> pass *******". That is a fixed mask of seven asterisks, regardless of the 15-character password. I am not sure the login path in Connect behaves the same way. It probably builds its mask from the password, or skips masking in some cases such as an empty password. The fix belongs in the client's logging of the PASS command, and I still need to check the code that writes it. I want one constant mask on both paths instead of any rule that depends on the input.

To test this without a real server, I use a CScriptedPeer. It sends 220, reads USER, replies 331, reads PASS, and refuses with 530. Each Connect therefore fails with code 3 and leaves exactly one PASS line in a fresh CLogCollector. I run the same check over varied passwords: empty, a single character, short ones with digits, a 32-character phrase, one with leading and trailing blanks, the literal "*******", and one with non-ASCII letters so the UTF-8 conversion is covered. For each one, exactly one line contains "Client> PASS", and it must equal "Client> PASS *******".

The second assertion is that the password text appears in no log line at all, which also covers echoes elsewhere. I skip it for passwords of length 0 or 1, because an empty string or a lone "x" matches almost anything. I also skip it for "*******", since that is the mask itself. SCOPED_TRACE prints the password in UTF-8 so a failure shows which case broke.